The bidding code reaches shared state such as GameState, Conv, TorgNumberBid, TorgMode and TorgCanClose as plain global variables. Access to each of them should go through a call instead, so that construction order and ownership stay under control. Callers, the bid dialog and the tests must keep working and must keep behaving exactly as they do now.

Right now BidSituationOf binds a const reference to the global GameState. It reads Contract, BidState and MineState from it, and takes JumpsAllowed and MineAllowed off the global Conv. For seat 3 it also reads TorgNumberBid. BidStepResult passes GameState.BidState and Conv's MineAllowed and OpenTalon flags into BidStepOf. These globals are probably turning into accessor functions that return references. If so, every use site has to change from the bare name to a call, and nothing else about it changes. Reading through the returned reference gives the same values, so the logic in BidStepOf and in the situation struct stays as it is.

I could keep the globals and add the accessors beside them. That would leave two ways to reach the same state, so I am switching every site at once. That covers this file, the dialog's CurrentTorgSituation and close guards, and both test fixtures, which now assign through the accessors in their setup. Any other users of these names still need a look. The existing tests should catch any regression, with no new expectations. The ones to watch are the bidding phase table, the dialog's captions, and the checks that the dialog refuses to close while TorgCanClose is false.